Several pages and dialogs build their QActions the same way: a caption, an object name, a "Category" property, and a triggered handler wrapped in RunAction. Each file does this in its own way. The purposes and links pages have a file-local helper, the targets page has a lambda, and the saved-result dialog does it inline. The duplicates can drift apart, and a new page has to copy the pattern again. I want a single shared way to create such page actions. All existing pages and dialogs should use it, and their actions should keep the same names, captions, categories and error handling.

In this file, an anonymous-namespace helper called NewAction builds a QAction whose parent is the page. It sets the object name and the "Category" property, then connects triggered to a lambda that hands the stored std::function to RunAction. TVekPurposesPage uses it for its three purpose actions, and TVekLinksPage uses it for its four link actions. The targets page has a lambda with the same body, except that it takes a member-function pointer and only connects when that pointer is non-null. The result dialog repeats the same four steps inline for actResultReport.

There is no real problem in any single copy. The issue is duplication: three places encode one convention. Object name plus Category property plus RunAction wrapping is probably what the host relies on to list actions and handle errors. If one copy changes, for example a different property name or a different exception wrapper, the pages stop behaving alike. I will move the helper into a small shared header, vekPageAction.h, as NewPageAction. It will take the parent widget, name, caption, category and a callable, just as the local NewAction did. That lets this file drop its copy and change only the call sites. Caption conversion stays QString::fromUtf8, which the Cyrillic captions need. The targets page used Q(Caption); that probably converts from UTF-8 too, but I should check that the texts there come out the same.

I could have lifted the targets page's member-pointer lambda instead, but that only works for a single class. A plain std::function-style callable fits every caller. The targets page can keep its local lambda as a thin adapter that wraps the member pointer in a closure. That adapter drops the old "if (Execute)" guard. So I need to confirm that every NewAction call on the targets page passes a non-null pointer. Otherwise triggering one of those actions would call through a null member pointer, which the old code never connected.

The captured lambdas capture this, and the actions are parented to the page. The connection uses the page as context, so it disconnects when the page is destroyed. I will keep that in the shared helper. The local AddActions template stays here, since only the toolbar and popup filling uses it. I still need to add the include to this file and to the targets and result sources, and add the new header (and any source file) to the build.

A test should create a page and check, for each action, its objectName, its text and its "Category" property. It should also trigger an action whose handler throws, to show that RunAction still catches it as before. For the targets page, it should trigger each action once to make sure the member-pointer adapter calls the right method.